Worker events reported to the UI thread each carry a code and a wide text, but every event class declares its own copies of those fields. A handler that gets a generic event has to know the exact class before it can read the code or the text. Handlers should be able to read the code and text of any worker notify event without first working out which concrete class it is.

Today the VELMOR_NOTIFY_EVENT macro stamps out each event class deriving only from TplEventArgs<Class>, and each class gets its own NotifyEventCode and text members. These are identical in layout but have no common type. EventConnect and EventSysconfig even share an id, so handlers already tell them apart by class name. Code that just wants the code and text from an EventArgs pointer has to cast to each concrete class in turn.

I'll move the two fields into a plain struct and have every generated class also inherit from it. Each class still exposes NotifyEventCode and text by the same names, so existing writers such as CManageNetWork's tasks should compile unchanged, though that still needs a check. A small inline helper does a dynamic_cast from const EventArgs* to the shared struct. It gives null for events not made by the macro. This needs EventArgs to be polymorphic, which I should confirm in EventArgs.h. A test should fire each event class, read the code and text back through the helper, and check that it gives null for an unrelated event.